Today auto kill only acts on the 500 ms poll. A connection that a rule should block can open, send data and even finish before the next tick notices it. Where the kernel can report new connections as they happen, we want them judged at once, between the ticks, in both the window and headless mode. InstantCut in the settings turns this on, and a `--no-instant-cut` switch turns it off. Where the events cannot be had, the user should see one line saying instant cut is unavailable and why, and the ticks go on cutting as before.

The engine is what both front ends share. Right now it holds a SessionMonitor and, when there are settings, an AutoKill. It is driven only by Tick, which reads the connection table and lets AutoKill cut, and Configure reads the settings at start-up and again on a reload. Nothing connects it to a kernel event source, so the fastest a cut can happen is the next tick. The fix belongs in the engine and not in each front end, because headless and the Qt page both need the same judging, the same on/off rule and the same fallback line.

So the platform struct gets an optional ConnectEventSource pointer, where nullptr means this platform has none. The engine owns an InstantCut object, kept next to the AutoKill. Configure reads InstantCut from the settings on start-up and on every reload, and SetNoInstantCut overrides it. Front ends need little from it. instantCutOn tells the summary line "on" or "off". eventFd gives a descriptor to wait on, and stays -1 when the feature is off, so the page only creates a QSocketNotifier when there is something to watch. DrainEvents judges whatever is queued and returns a count the page uses to decide whether to refresh labels. I return the unavailable reason through TakeInstantCutNews, handed out once, and do not print it myself, because headless writes it to `err` while the window puts it in the block-log pane. Reloads must not repeat it, hence the told flag.

One subtle point is the tick itself. Reading the table can take a while, and while it blocks, new connections would sit unjudged, which defeats the purpose. So TickJudgingEvents runs the table read on a separate thread and keeps draining events on this one. It waits on an eventfd (tableRead_) that the reader signals when it ends, together with the event fd. I have to check that AutoKill and the monitor are not touched by both threads at the same time; probably the reader should only fill the snapshot and leave judging to this thread.

Tests should pin down several things. With no source or with SetNoInstantCut, instantCutOn is false and eventFd is -1. When the source fails to open, TakeInstantCutNews returns the line once and then false, across a reload too. The headless summaries should end in "; instant cut on" or "off". And a fake source's event should be cut before the next tick.